When a graph has many patterns, the legend sometimes disappears completely. The legend is only drawn when its box fits wholly inside the plot. With enough rows, the padding around the rows makes the box a little too tall, and then nothing is drawn. Instead, the legend should show as many rows as fit inside the plot, each with its box. A plot too narrow for the box should still show no legend.

In DrawLegend, the loop adds rows while gap2 + m10 + height + size.Height stays within plot.Height. Each row adds 1.5 × size.Height + gap2 to the height. Only after the loop do I add the vertical padding, 2·d, where d is half the difference between the tallest row and fontPixels. The box sits at plot.Y + m10, and only a box that fits wholly inside the plot is drawn. The loop's check never accounts for that padding. So with forty-odd patterns, the row count can be accepted and then the padded box can overflow, and the whole legend is dropped. Simply drawing an oversized box is not an option: the rule that a box must fit is deliberate.

I will compute fontPixels before the loop and make the padding a small helper, spare, of a row height. For each candidate row I work out the grown height. I stop if m10 + grown + 2 × spare(max(tallest, this row's 1.5 × height)) exceeds plot.Height. That way the rows kept always give a box that fits. After the loop, d becomes spare(tallest), so it agrees with what the loop checked. The old check can stay. The width limit is unchanged, so a narrow plot still draws nothing.

A test should draw many empty patterns on a tall plot. It should check that the box reaches well down the plot, that nothing is drawn below the box, and that a narrow plot stays blank.